Every row read builds error labels from the pager's path, and each call goes through the file and any wrappers around it just to fetch the same string. The pager should return the file's path directly, without that repeated indirection.

Today `Pager::path()` returns `file_->Path()`, so every call reaches the `RandomAccessFile` and whatever wraps it, such as the salvage's latching file. Row location and long value reads use `pager.path()` to label their Corruption and NotFound errors. The path never changes while the pager's file is open, so asking for it on each call does nothing useful. I will have the pager keep it: a `path_` member set from `file.Path()` in the constructor's initializer list, which `path()` returns.

I am choosing a `const std::string&` member over a string copy. The pager already holds a bare pointer to the file, so the file must outlive the pager anyway, and a reference adds no new lifetime rule. This does depend on `Path()` returning a reference to a string the file owns, not a temporary. I still need to check that for every `RandomAccessFile` and every wrapper.

A test should check that `path()` equals the underlying file's path when the pager is built over a wrapped file. It should also check that error messages from row reads still begin with that path.